Several CLI test files each carry their own copy of the code that runs the qreport binary in a work folder and captures its exit status, stdout and stderr. They drift: some feed /dev/null to stdin and some don't. I want one shared way to run the CLI so every test calls it the same way.

In this test file, Qreport builds a shell command that cds into the work folder and runs QREPORT_CLI with the given args. It sends output to work/.out and work/.err through RunCommand and reads both back into a local Outcome struct. The same block is copied in other test files with small differences. The disk test prefixes env assignments. The print test already adds </dev/null, but the plain copies here do not. I will put a CommandOutcome struct and a RunQreport helper in the shared testing utilities. The helper always runs through `env`, takes an optional env string and redirects stdin from /dev/null. That way no test can hang waiting on a prompt.

Here the local struct becomes an alias of the shared type, and Qreport becomes a one-line forward to RunQreport. RunCommand is no longer used directly, so its using-declaration goes. I keep Qreport as a thin wrapper rather than rewriting every call site, which keeps the test bodies untouched. With an empty env string the command becomes a bare `env` before the program, which should behave the same. The existing Cli tests, unchanged, are what pin this behaviour down.